The application object still leaves several things to be done. The tip of the day never appears at start-up, and the live change journal is neither opened nor closed. Finished operations are never written to a journal, and an open journal view never learns of new entries. The main frame hands on commands such as About, About Modem, Tip of the Day and Options, and nothing acts on them. The application should run these commands and keep the live journal for the session, recording operations when the Journal option is on. A Windows user expects these features to work.

Today the application class declares ShowTipAtStartup and CloseLiveJournal as empty inline bodies, so start-up shows no tip and exit does nothing to a journal. The class holds no change journal at all. The main frame already routes commands it does not handle itself to a commandRequested signal, but the application neither connects to that signal nor has handlers for the commands it sends. So About, Tip of the Day and Options from the menus do nothing. Operations finish without being recorded anywhere.

I want the application to own the live journal as a unique_ptr member, forward-declaring CChangeJournal in the header so the header does not pull in the journal. OpenLiveJournal opens it on DevicePath plus JournalFile for the current user name, after the user-name dialog. SaveUserName stores the name as the "User Name" setting and leaves the application's name alone. GetJournal answers the journal only when the Journal option is on, unless force is true. That lets exit or the journal view reach it while ordinary operations respect the option. OnOperationFinished is the single hook that records an operation. It notes the entry count, lets the journal record, and tells an open live journal view (found through FindLiveJournalFrame) with 1036 when the count changed. It returns the journal's answer, or 0 when nothing ran.

For commands I add a virtual OnCommand that handles About (57664), Tip of the Day (288) and Options (32790), and returns whether it handled the command. I connect it to commandRequested with a queued connection, so the dialog opens after the menu or button has finished. I could have put these handlers into the main frame. I keep them in the application because they need settings, the port and the journal, which the application owns. The header comment names only those three commands for OnCommand. About Modem (32820) gets its own handler, which shows the interface box's firmware revision. I still need to check how that command reaches it. After the Options dialog, ReopenPort re-opens the interface in use, or else tries the direct interface and then the interface box. ApplyOptionsToSheets is called after Options whatever its result. It stays an empty virtual for now, to be filled in with the device views.

At exit, CloseLiveJournal becomes real, since deleting the journal writes its end marker and saves. I also reset liveJournal_ right after it, in case a subclass override kept the journal. Elsewhere, the splash needs enabling from the parsed command line, and MessageBox moves to a shared message service. The main frame gets a real ShowSplashScreen and an OnUserName handler.

Tests should pin down several things. OnOperationFinished returns 0 with the Journal option off or no journal. It notifies the view only when the entry count changes. GetJournal(true) ignores the option. OnCommand returns false for commands it does not own. The tip appears at start-up only when its switch is on. Exit leaves no journal behind.